The benchmark summary compares each network against FANN only on its fastest repetition and on its median. Those are two separate aggregates taken independently, so a round in which the machine happened to be slow can move one side's median and not the other's. That makes the "x FANN" ratios noisier than they need to be. I want the summary to also report a comparison that pairs repetitions run in the same round, so busy rounds hit both sides equally. I also want a few more repetitions by default, to steady all the figures.

Today PrintSummary looks up FANN's rates for each setup and takes its best and median. For every other benchmark it prints the best, best over FANN's best, the median, and median over FANN's median. Random interleaving is switched on, so each round runs every benchmark once. But after the rates are collected into independent vectors, the round structure is thrown away. A slow round lowers one benchmark's sample and FANN's sample taken moments apart. Comparing medians of the two sets separately does not cancel that disturbance the way comparing within a round would.

So I'll add a fifth numeric column, "paired x": the median of the per-repetition ratios a[i]/b[i]. That helper, PairedRatio, belongs beside Median in the shared bench header, since other benchmark binaries could use it. It depends on index i in both vectors coming from the same round. That probably holds if the reporter appends rates in run order, and that is worth a look. When the counts differ, or the vector is empty, it returns 0 rather than pairing mismatched rounds. A user passing a different repetition count still gets equal counts on both sides, so 0 mostly signals a filtered or failed run. The header line and its explanatory prose need to grow a column to match.

I'm also raising the default from 5 to 7 repetitions. That is still odd, so the median is a real sample. A user-supplied --benchmark_repetitions still takes precedence through given(). The FANN row itself will show a paired ratio of exactly 1. A test of the helper should pin down a few things: it returns 0 for unequal or empty inputs, a single pair gives that pair's ratio, and scaling one round on both sides leaves the result unchanged.